Instances of Zazuro72 that share a home folder take turns at the kit file, but when a turn cannot be had, the user learns little. An instance that keeps the file busy and a lock that cannot be used at all (no permission in the folder, something in the way) should produce different messages, each with advice. Setup must not move an unreadable kit file aside without the turn. The test helpers need to support these cases: another instance on a shared home, an unprivileged user, and a lock file sitting in the settings folder.

The engine currently guards the settings file with a juce::InterProcessLock named through settingsLockName, a hash of the file path. SettingsFileTurn wraps it and only records whether it is held. I am replacing that with SettingsFileLock, whose lock file lives in the settings folder next to the kit file. Its attempt reports an outcome, taken, busy or a lock file that could not be used, plus an error number, so turnFailure can tell the user which case happened. Once the lock is a real file in that folder, the test helpers here have to allow for it.

The first consequence is counting. AFileWhoseCopyTheDiskCannotHoldIsNotWrittenOver counts the files in the settings folder to show that nothing new was left behind. Once the lock file exists it would throw that count off by one. I am adding entriesBesideTheLock, which subtracts one only when the lock file named by SettingsFileLock::lockFileName is actually present. Subtracting unconditionally would be wrong on a run where no turn was ever taken.

Second, the busy-file test and the tests I still have to write for an unusable lock share one shape. Clicking Save on a kit named "Fresh" and deleting the first kit must each fail, show exactly one message, and leave the kit menu as it was. I am moving that loop into expectSaveAndDeleteRefused and passing the message check in as a std::function, so the busy test keeps its "busy" and unchanged-bytes checks while other tests check their own wording. The menu comparison now uses the menu texts captured on entry instead of the caller's list. That holds only if nothing rereads the file in between, which the comment says.

Third, spawning a second process is useful beyond the KitFileProcess suite. startAnotherInstance only ever built "KitFileProcess." filters. I am lifting the body into startThisProgramAgain, which takes the full test name and still sets ZAZURO_TEST_SHARED_HOME. startAnotherInstance keeps its signature and delegates to it, so existing callers do not change.

Fourth, a lock file that cannot be created because of permissions cannot be tested as root, because root bypasses the checks. becomeOrdinaryUser drops supplementary groups, then the gid, then the uid, in that order, because after setuid the process may no longer be allowed to change groups. On failure it returns the strerror text, so a child process can report why instead of silently testing as root. It is meant to run in a child started with startThisProgramAgain, because the change cannot be undone. Those tests should pin down that Save and Delete are refused with advice when the lock cannot be made. They should also check that the message names the kit file's own write problem when there is one, and that an unsafe file is not moved aside unless the turn is held.